Bring this Windows-like types header into line with the formatting that the rest of the code base now follows. Today its header comment runs past the column limit, and the one-line GetRValue, GetGValue and GetBValue bodies do not match how other short functions are laid out. No behaviour should change.

The header defines COLORREF, the constexpr RGB helper that packs red into the low byte, green into the next and blue into the third, and three one-line accessors that unpack those bytes again. The rest of the code is being moved onto one consistent style. Under that style, functions with a body get braces on their own lines, like CColorPicker::GetColor and CConfigDlg::OnParticleSelChange elsewhere, and long comments wrap at the column limit. In this file that means wrapping the opening comment and expanding the three accessors to match RGB, which is already laid out that way.

I only touch whitespace and line breaks. The shifts and masks stay as they are, and so do the constexpr qualifiers and the enum below. Callers such as the picker test's log formatting and CConfigDlg::OnColorChosen keep compiling unchanged. No new test is needed. The existing picker and config tests, which check decoded values like "255,0,0", already pin down that unpacking still behaves the same.